The window-aware helpers that read a sequence into a window or write one using the window's texts share their names with the plain byte-level read and write functions, differing only in their arguments. At call sites, in tests and in the sequencer's save path, it is unclear which layer is being called. Each helper should have a distinct name that says whether the window is filled or consulted.

Right now `readSequence(bytes, window, sequence)` wraps `readSequence(bytes)`, which returns a `SequenceReadResult`, and then applies the result to the window and sequence. `readSequenceFile(path, window, sequence)` wraps `readSequenceFile(path)` the same way. `writeSequence(sequence, window, out)` forwards to `writeSequence(sequence, sequenceTexts(sequence, window), out)`. Only overload resolution tells them apart, so a reader has to check argument types to know whether anything reaches the window. The sequencer's `writeSequencerFile` even builds the texts by hand and calls the texts overload instead of the window one. Renaming the wrappers to `readAndApplySequence`, `readAndApplySequenceFile` and `writeSequenceWithWindowTexts` makes the layer clear from the name. The byte-level functions keep their names. I prefer this to moving the wrappers into a namespace, because call sites stay short and grep finds them.

The bodies do not change, so behaviour should not either. Every caller has to move to the new names: the sequence file tests, the corpus round-trip test, the SysEx window tests, and the save path, which can now pass the host directly. The existing round-trip and refusal tests already cover the behaviour. I am also bringing in the grid column header here, since the grid width now probably comes from `GridColumn::Count`.